The console can only change the colour of the text that follows. The color command cannot recolour the whole screen, and a clear cannot leave the old output in the terminal's scrollback. On exit the terminal's own colours are not restored, so leftover colours can persist below the cursor. All three should behave the way users expect.

Today ConsoleState tracks the column, whether colours become ANSI escapes, and whether the session is interactive. The only colour entry point is ConsoleSetAttribute, which changes the colour of what follows and what GetAttribute reports. That is fine for plug-in output. It is not enough for the color command, which should repaint everything on the screen and have lines that scroll in erased in the new colours. Clearing and restoring also need to act on the whole terminal. They only make sense when standard output is the terminal the user types at, not a pipe or file, so I am adding a `screen` flag to the state. I keep it separate from `interactive` because input can come from a terminal while output is redirected.

I am declaring three operations next to ConsoleSetAttribute rather than overloading it, so that plug-in colour changes never repaint the screen. ConsoleSetColors keeps the attribute semantics and adds the whole-screen effect. ConsoleClearScreen pushes the visible text into scrollback instead of discarding it. ConsoleRestoreColors resets the terminal's colours, below the cursor too. The implementation still has to set `screen` at startup, and the color, clear and exit paths need a look so they call these functions. Tests should check that nothing screen-wide is emitted when `screen` is false, that GetAttribute still reports the new attribute afterwards, and that restore leaves the terminal's default colours in place.